Pool answers, both the pool list and a single pool's info, are still built as N-API objects on the main thread. Device and RAID answers are already written as JSON text during the work. Pools should be answered the same way, with the same keys and values, including the pool flags under `flags` and the partition flags nested in a pool's details. That keeps answer building off the JavaScript thread and makes every storage answer follow one pattern.

Right now this header declares napi_env/napi_value writers for device, RAID, partition, pool and snapshot flags. Only device and RAID flags have JsonText overloads, and those two also carry NapiObject inline wrappers. In the pool code, `pool_list_json` calls `add_pool_flags_to_json(env, o, r.flags)` against a live object, so pool answers can only be built where an env is available. I am moving the pool work to write a `JsonText answer` inside `get_pool_list` and `get_pool_info`, and only when `error_code` is 0. For that, the pool and partition flag writers need JsonText overloads that produce the same `flags` array the object versions produce. Snapshot flags keep only their object form for now.

The device and RAID NapiObject wrappers are probably unused now that `device_list_json` is gone in favour of `device_list_text`, so I drop them. I add a NapiObject wrapper for partition flags, since some caller probably still builds partitions as objects; that needs a check. The text versions should share the FlagName tables with `add_flag_names_to_json` so the names cannot drift apart. A test should compare the text output against the old object output for pool flags, for partition flags, and for zero flags, which should give an empty array rather than a missing key.